When the adapter is unplugged while `korva send` is acting as a load generator, a write or flush that breaks mid-call is reported as a system error, not as a lost adapter. The sender can then stop instead of pausing through the outage and carrying on once the adapter is back. A broken line should always read as a lost device, whichever call hits it. The load-generator test is also unreliable. It should wait until the paced frames have really arrived, and its failures should explain what went wrong.

In the Lawicel driver, WriteFrame_Lawicel and FlushWriteBuffer_Lawicel both return KORVA_ERR_SYSTEM whenever WriteCommChannel fails. The line may break during that very call; the comments I am adding say the next call would then report the adapter as lost. So the call that hits the break gets the generic error, and the caller probably treats it as fatal, not as an outage. The fix is to check dev->ChannelLost right after the failed write. If it is set, both functions return KORVA_ERR_NO_DEVICE. For WriteFrame_Lawicel that also means the frame in hand is not counted. Only genuine failures keep the KORVA_ERR_SYSTEM return, and in WriteFrame_Lawicel the TraceAt call now runs only on that path. I prefer this to making every caller retry and reinterpret a system error, because the channel state already says exactly what happened.

In the SendAsLoadGeneratorReportsItsRate test, the paced run of 100 frames is followed at once by sim.Mark() and a 2000-frame flood. Opening the line again discards whatever the simulator has not read yet. The paced frames can then be lost, and the later check for 100 + 2000 lines fails. Before marking, I want to assert that FrameLinesSeen(sim, 100) returns all 100 paced frames.

When the total is wrong, the failure message should give separate counts of the t100101 and t101102 lines, so a shortfall on the paced side shows up clearly. The two WaitFor checks after plug should print kept.Err(), so a sender that gave up during the outage explains itself. The outage section still has to see "lost (outage 1)" and "1 outages, 1 back".